The per-call settings that `SynthEngine::render` derives are built inline inside it. These come from the clamped patch, the wheel and the pressure. They cannot be computed or inspected without rendering audio into buffers. I want that derivation available on its own, without changing engine state. The mid-chunk glide step for newly started voices should also use the same glide time as the rest of that call's settings. Audio output must stay identical.

Today `render` returns early on null buffers or a non-positive `n`. It then fills a local `Block` in place: `clamped(params)`, the single-copy-source test, `fmRatio`, `waveMix`, and finally `glideTime` copied from the member. After that it walks the buffer in chunks. Voices started since the current chunk began get their values for the remaining `kChunkSamples - chunkPosition` samples. That glide factor reads the member `glideTime` rather than `b.glideTime`. The value is the same within one call, but it is a second source of truth next to the snapshot the block already carries.

I will move the block construction into a private const member that fills a `Block&`. It also needs a declaration in the header next to `startChunk` and `controlStep`, which already take the block by const reference. `render` keeps its argument check first, then builds the block through the new member. Making it const is the point: it proves the derivation only reads state. The middle of that construction still needs a look to confirm nothing there writes members, or it won't compile as const. I'll switch the glide factor to `b.glideTime` so every per-call value comes from the block. A test should pin down that rendered output is unchanged, including glide on voices started partway through a chunk and calls with null buffers or `n <= 0`.